The connection-summary window (FenetreBilan) is still French-only, even though the rest of the program is becoming translatable into English. Its window title, buttons, display chooser and tooltip, chart legends and axis titles, and its two warnings (failed image save, printer not responding) are all fixed French text. An English user therefore sees French in the middle of an otherwise English interface. Every user-visible string in this window should follow the chosen interface language. The volume unit on the axis should match the units used in the window's own totals line.

Today every user-visible string in FenetreBilan is a fixed literal, so nothing in it can be translated. That covers the window title "Bilan des connexions", the four buttons with their accelerators, the "Prix et temps" and "Volume reçu et envoyé" combo items, the "&Afficher :" label, and the tooltip shown when no volumes are known. It also covers the chart legends ("Prix (%1)", "Temps (min)"/"Temps (h)", "Reçus", "Envoyés") and the axis title "Volume (%1)". The legend "Prévu à ce rythme" sits in a namespace-level constant, kLegendePrevu. Other files are moving to tr() and QCoreApplication::translate, so this window is what keeps French on screen.

FenetreBilan is a dialog and presumably carries Q_OBJECT, so tr() is the natural tool. The strings then fall under the FenetreBilan context with no extra plumbing. I'll check Q_OBJECT in the header.

kLegendePrevu has to go. A namespace-level QString is built once, at static initialisation, which is before any translator is installed. Translating it into a constant would freeze the wrong language. Calling tr() at the point of use is simpler than keeping a function wrapper, and it keeps the source string where lupdate can find it. The other file does the same thing with its QLocale constant, turning it into function-local statics chosen from LangueActive().

The two warnings in EnregistreImage and Imprime need more care. The image-save message is currently pieced together from "Impossible d'enregistrer l'image « ", the path, " » : ", the error string and a final period. Word order is different across languages, so I'll make it a single template, "Impossible d'enregistrer l'image « %1 » : %2.", filled with arg(chemin, f.errorString()). The two-argument arg() also avoids the problem where a path that happens to contain "%2" would get substituted. The printer message is two concatenated literals, and I'll merge them into one source string. Their titles, "Bilan" and "Imprimer", are translated as well.

The volume axis unit is the one subtle point. Right now it is a bare "Go" or "Mo". The totals line under the chart formats volumes with FormatVolume, and the axis should use the same words as that line. The wording of my comment assumes FormatVolume's unit words are translated under the "Generale" context. So rather than tr("Go"), which would create a separate FenetreBilan entry that could drift, I'll use QCoreApplication::translate("Generale", go ? "Go" : "Mo"). Doing that needs the QCoreApplication include. Before relying on it I need to confirm that FormatVolume really translates "Go"/"Mo" under "Generale"; if not, that context needs those entries added. The ternary picks between two literal const char* values. lupdate probably won't extract through the ternary, so those source strings need to be registered on the Generale side.

Plain identifiers stay untranslated. That includes the object names, the ".png" suffix check and the "PNG" format string. The day labels, month labels and titles come from the other file, which now picks its locale from the active language.

For tests, I want to pin two things. First, that with no translator installed the window still shows the exact French text: the title, the button texts and the combo items. Second, that with an English translator loaded the title and legends change. It is also worth checking that the save-failure warning holds both the path and the error string in the right slots, including a path that contains "%2". Finally, the volume axis title should read "Volume (Go)" at or above one billion bytes and "Volume (Mo)" below it.